Today the street core takes one monolithic host interface. Every host must therefore implement yielding to events, error reports, map drawing and the control accessors, even when some of these mean nothing to it. The headless tool host is one example: it has no events and forwards its reports elsewhere. Also, the host's ward-selection call is ambiguous. It can read as the user choosing a ward or as the program only displaying one. Hosts should supply only the concerns they really have, and the ward call should plainly mean "show this selection".

Right now ToolHost derives from street::StreetHost. It has to stub out yieldToEvents and forward showErrorReport to its ReportLog. It also has an empty selectWard, and the header comment explains that selecting a ward raises no generation here. The window host has a different problem: it is a QObject with a wardReselected signal, because selectWard there doubles as a user choice. The interface mixes four concerns, error reporting, map canvas, controls and event pumping, and the name selectWard blurs the difference between display and intent. I am splitting the interface into ErrorReporter, MapCanvas, StreetControls and EventPump, and StreetHost becomes a bundle of references to the four.

ToolHost then implements only MapCanvas and StreetControls. ReportLog presumably already fits ErrorReporter, since it has a matching showErrorReport, but that still needs a check. A street::NoEvents member serves as the do-nothing pump. A streetHost() method assembles the bundle. It holds references into the ToolHost, so the ToolHost must outlive any Street built from it. The selectWard override becomes showSelectedWard everywhere. I am also sizing the captions array by street::kWardCount rather than a literal 6. The mapimage include moves to map/, and street/model.h is needed for kWardCount.

Tests probably need the same treatment: fake hosts implement all four interfaces and convert to StreetHost. The Street calls change too: setDataFilePath and ReadStreetData replace the old field-and-load calls. Tests should confirm that a load still calls showSelectedWard and that reports reach the reporter. In the fake host, a user-initiated selectWard must be the only thing that fires onWardSelected.